The bar-name query hook (the one reached through bars::SetdxBarNameQuery) tells a handler only the mode and the proposed name. It does not say which toolbar is being named or which bar manager owns it. A custom handler therefore cannot validate a name against its siblings or pick a name suited to that bar. The hook should pass that context along.

Today the name-query callback installed through bars::SetdxBarNameQuery receives only a bars::TdxBarNameMode and a mutable std::string. The customize test hooks it to record each proposed name and accept it. Nothing in the signature tells the handler which bar or collection the name is for. That is the real gap: any check for uniqueness or naming style has to reach for global state. I'm widening the callback to also take a bars::TdxBar* and a bars::TdxBars*. The bar can be null, probably when a new toolbar is being created rather than renamed, so handlers must tolerate that. Adding parameters to the existing hook avoids maintaining a second, parallel hook.

Every call site that invokes the query and every installed handler has to change with it. That includes this test's lambda, which just accepts the two extra pointers and ignores them, and probably the default query implementation too. The test should keep pinning down that opening Customize from the toolbars popup still routes proposals through the hook. A further check could assert that the collection pointer is the owning TdxBars.